The record-browsing pages (departments, customers and the like) always show their navigation controls in English. The group title (for example "Departement selected" or "Customer selected"), the "Number:" label and the "Go to" button ignore any installed translation, while the rest of the UI is being made translatable. These texts should follow the user's language like everything else. They should also be findable by the translation tools so translators can provide them.

Today CRecordPage builds its navigation group straight from `ids.title`, a QString each page fills with a QStringLiteral in its static `kNav` table. The "Number:" label and "Go to" button are also plain QStringLiterals. Nothing passes through the translator, so these strings stay English whatever the locale. The catch is the title. It lives in a namespace-scope constant that is built before any translator exists, so it cannot be translated where it is defined. I keep the English source text in the table, marked with QT_TRANSLATE_NOOP under a shared "RecordPage" context so lupdate extracts it. Then I translate it in the constructor with QCoreApplication::translate("RecordPage", ...), passing the UTF-8 bytes of `ids.title`.

The context has to match exactly across the pages' tables and this constructor. That is why I use a single "RecordPage" context rather than each page's own. I also use the static QCoreApplication::translate rather than tr(), since the contexts are named explicitly. "Number:" and "Go to" take the same context. A test should install a translator with "RecordPage" entries and check that the group title, label and button text come out translated. With no translator, it should check they stay English. Any other page that fills a NavIds probably needs the same marking, and that still needs a look.